Image pixel work now runs in separate worker processes, one per processor the service uses, and each process can run several jobs at once. The HTTP server still sizes its request worker pool at one and a half times the processor count. That leaves too few request threads to keep every worker process's job slots busy while more requests are prepared, so image throughput falls short. The request pool should grow with the total number of jobs the worker processes can run at once.

In serverSettings the thread count is currently max(2, processors + processors / 2). It was chosen when the request threads did the image work themselves, about one per processor plus some extra. Now each image request hands its pixels to a worker process and blocks until the result returns. The processes are sized elsewhere, one per processor, and each runs kJobsPerWorker jobs concurrently. A request thread is therefore held for the whole job, and filling every slot takes processors * kJobsPerWorker threads. I keep the extra processors / 2 threads so there is slack to parse and fetch the next jobs, and I keep the floor of 2. I reuse kJobsPerWorker from worker_pool.h rather than a separate number so the two stay in step. The startup code gives that same constant to the pool's engine.jobs.

Edge cases: processors is still clamped to 1..1024, so with one processor the count is max(2, kJobsPerWorker). kJobsPerWorker needs a cast to int because it is probably unsigned. The comment should describe the new reasoning. A test should check that workerThreads equals processors × kJobsPerWorker + processors / 2 and is never below 2.